In the Draw Lines dialog the column titles are set on two lines, and the second line ("No." and the circle-column words) sits too close under the first, so the two lines touch or overlap in our font. Both lines should be readable, with the second a full line height below the first.

The titles in TDrawLines are placed at absolute pixel positions through the title helper. The first line ("Item" and the line-column words) is at px(84). The second line ("No." and the circle-column words) is at px(98). That leaves 14 scaled pixels between the two tops, which is less than the height of our font, so the lower words run into the upper ones. The overlap happens in two places: the "No." label under "Item", and the per-column loop that places circleTitles[n] below lineTitles[n].

I'll move both second-line positions from px(98) to px(100). Both must move together, or "No." and the circle titles end up on different baselines. I'll add a comment saying the second line stands a font height below the first.

"Type Color Ref to" is at px(92), between the two lines, and I'll leave it where it is. Any labels or edits beneath the titles still need a look for room at the new spacing. A test should check that each second-line label's top is at or below the bottom of the label above it in the same column.